MIDI timecode read from quarter frames only works while the sender runs forwards. When a machine plays or shuttles backwards, it sends each group of eight quarter-frame pieces from piece 7 down to piece 0. The reader takes these as out of order and drops them, so the timecode seems to stop. Reverse quarter frames should decode to the same times that forward ones do. The frames they produce should also say that the source is running in reverse, so that chasing and display keep up during a rewind.

Today `MtcReader::piece` expects the piece numbers to come in forward order through `m_nextPiece`. Any other number resets the count, and the piece is dropped unless it is piece 0. Each piece is folded straight into `m_time` with `mtc::foldQuarterFrame`, and a frame is only emitted when that call reports the time complete. The rate is taken from the current byte, which is assumed to be piece 7. A non-quarter-frame byte arriving while a quarter frame is pending also resets `m_nextPiece`. A reverse group of 7, 6, …, 0 therefore has every piece but its last, piece 0, dropped.

I plan to keep the last piece number, a count of how many pieces have come in order, and a direction flag. A piece that continues the run in the current direction adds to the count. Otherwise piece 0 starts a forward group and piece 7 starts a reverse one, and anything else resets the count and is dropped. The continuation check has to come first, so that a 7 after a 6 still finishes a forward group and a 0 after a 1 still finishes a reverse one. I also want to store the raw pieces in an eight-entry array. Once eight have come in order, I fold them in numeric order into a fresh time. Folding as they arrive would rely on the completion signal from `foldQuarterFrame`, which probably assumes forward order. The rate comes from the stored piece 7, and the frame's `reverse` is set from the direction flag. `m_piece0At` is still stamped when piece 0 arrives, and in reverse that is the last piece.

Other things need a look. The header needs the new members, and `m_time` may become unused. `platform::SourceFrame` needs a `reverse` field, and its consumers should honour it. A test should feed backwards quarter frames with no full frame and check the decoded times and the reverse flag. It should also check that forward reading is unchanged.